With a German locale, the string table mixes separators. Length, tension and gut cells show commas, but the note cell still shows frequencies like "175.26 Hz.", and an alternate-diameter cell in label mode shows "3.04 kg.". Every number a user sees should use their decimal separator, while abbreviations such as "Hz." and "kg." keep their points and typed values still read back correctly. Separately, the current course should stand out: its notes should be drawn inverted, white on a dark ground. Today nothing marks the current course's notes, whether a cell or a play button made it current.

Today `shown()` takes the model's text and replaces every '.' with `QLocale().decimalPoint()`. That is fine for plain numbers, but it would turn "Hz." into "Hz,". So `Refresh()` deliberately skips it for `FrequencyText()`, and for the alt text whenever `AltIsLabel()` is true. Those cells therefore keep '.' even in a comma locale. The root problem is that `shown()` cannot tell a decimal point from a full stop.

I want a small shared helper that swaps the separator only for a point that sits between two digits. With the German locale, "392.72 Hz." becomes "392,72 Hz.", while ".5" and "5." stay as they are. The helper should take an optional locale, defaulting to the current one, so it can be unit-tested directly. Tooltips elsewhere that echo model labels can use it too. `shown()` then reduces to a call to the helper. Because the helper leaves abbreviations alone, the frequency and the alt text can both go through `shown()` regardless of label mode, and the branch on `label` disappears.

There is one knock-on effect. `commitAltDiameter()` compares the cell's text with the model's label to decide whether the user edited it. If the cell now shows the localised label, that comparison must also use `shown()`. Otherwise every commit in a German locale would see a difference and call `RestoreAltLabel`.

For the inversion, `paintCells()` already runs whenever the row colours change, so I'll flip the note panel there. The current course gets a palette whose background role is `RowColours().CurrentText`, because the pale current-row background would swallow white ink. A non-current course gets a fresh `QPalette`, so unset roles follow the row again. I guard the change with the panel's `Inverted()` state and only call `setPalette` and `SetInverted` when it actually differs, so I don't churn palettes on every repaint.

Tests should open a chart under the German locale and check three things: "62,5" typed into a length commits as 62.5 and displays as "62,5"; the note cell reads "175,26 Hz."; and a label-mode alt cell reads "NF  232 ( 3,04 kg.)". The helper needs its own case covering abbreviations and leading or trailing points. For inversion, clicking a cell, a play button, or an octave string's play button should make that course current and invert its notes. The previously current panel should lose its inversion, and a grabbed image should be dark just left of the letter. Each test's cleanup must restore the default locale so the German setting cannot leak into later tests.